Every model opens at the same fixed start pose and is drawn exactly as the file gives it. A model far from the origin (say ten million units out) comes out mangled, because single-precision drawing cannot hold its detail there. The start view also ignores the model's size and any cameras saved in the file. I want the walk-through to offer three ways to start: keep the model as it is, fit it to the view, or begin at the file's first camera. When the model is placed, its coordinates should be recentred so that distant models draw cleanly.

Today the `Scene` constructor sets a hard-coded pose: eye at (0, 15), yaw 180, pitch and height offset 0. `DrawModel` then draws the mesh under a plain `glScalef` of `modelScale`. `ViewFit` and `ViewFromCamera` can already compute a fitted pose or a pose from a camera, but the scene never uses them, and it does not keep the file's cameras. The precision problem comes from the coordinates themselves. At 1e7, a float's step is about one unit, so a 10-unit model loses nearly all of its shape. A `glTranslated` by the large offset would not help, because the vertices are already stored as floats. So I shift every vertex and camera by the offset, worked out in double, and keep the world transform (a lift and a scale) small.

`PlaceModel(view, options)` does the placing. `kOriginal` leaves the model and the start pose untouched and keeps `placed` false. `kFit` and `kCamera` both fit the box. `kCamera` starts at the first usable camera and returns true only when it does. If the file has no usable camera, the caller warns and the fit stands. To support this, the scene gains `placed`, `placement` and `cameras`, and the reader gains a camera-too-short problem kind. The start pose is factored out so that `OpenModel` can reset it for dropped files.

The test builds a 10-unit wall at 1e7 with a camera 25 units in front of its centre, then runs the original, fit and camera start views. It checks that the first vertex reads 1e7 when unplaced and -5 when placed, so centring happens only on placement. It checks that only `kCamera` reports a camera start, with the eye at (0, 750), a height offset of 147 and yaw 180, matching 30 world units per file unit. Finally it checks the draw prologue. A placed model gets glTranslated 0 0 150, glScaled 30 30 30, the usual glScalef, and then glEnable 2977, probably normalization because of the scaling. An unplaced model starts with the glScalef.